When a host passes a sample position close to the top of the int64_t range, advancing the plugin's sample position after a block overflows. Position tracking should stay well-defined instead and stop at the end of the range. Hosts may start counting anywhere, so this matters.

Today, each process call stores the host's position in samplePosition when it is non-negative. At the end of the block, both the bypass path and the normal path do samplePosition += frames. If the host hands in something like max minus 10 and the block has 256 frames, that signed addition overflows. That is undefined behaviour, and in practice the position probably wraps to a huge negative value. Later blocks with position -1 then keep running on from garbage. I'll put a small helper beside the template that adds with __builtin_add_overflow. On overflow it returns the int64_t max or min, depending on the sign of frames. Both call sites use it so the two paths stay alike. A plain range comparison would also work, but the builtin states the intent directly.

In the existing Frame test I'll add two steps. The first gives max minus 10 with 256 frames and expects max. The second follows with -1 and another 256 frames, and expects the position to stay at max instead of wrapping. The test needs <limits>; it is probably already included transitively, but I still need to check that.